The editor's command line can check, restore, export or import the words, set the presentation, and replace assets, but it cannot set how fast the letter and the declaration are typed, nor which font draws them. Someone scripting a show has to open the window for that. I want two windowless commands. One sets the typing pace: either the letter's and the declaration's milliseconds per character, kept within the stage's bounds, or "fit" to match the letter to the song. The other picks the typeface for the letter or the declaration: a carried font file, an installed family, or the stage's default.

Right now EditorCommandLine builds a QCommandLineParser with the help, version, check, restore, carry-over, export-words, words and presentation options, plus one option per AssetSlot. Every positional argument is treated as the folder. parse() fails when more than one positional is given. It also requires --carry-over to come with exactly one positional, and it allows only one of the mutually exclusive actions at a time. folder() returns the first positional argument, and windowless() is true whenever any of those actions is set.

The two new commands each need two values. That is the awkward part, because a QCommandLineOption carries only one value. "--pace 40 60" puts 60 among the positionals. "--typeface letter Foo.ttf" does the same with the font. I could make the user write a single joined value like "40,60". I would rather keep the natural form, so the option takes its first value and the second is read as the first positional argument. To make that work, I add a private optionArguments() that reports how many leading positionals belong to an option. It is 1 when pace is numeric (paceTakesTwo(): set and not "fit") or when typeface is set, and 0 otherwise. folders() then returns the positionals after those. folder() and the "only one folder" check both go through folders(), so "--pace 40 60 myshow" still finds its folder, and the error message counts and lists only real folders.

pace() returns the option value, plus the first positional when it takes two. For "fit" it returns just that word. typefaceText() is the option value and typefaceChoice() is the first positional. If typeface is set without any positional, parse() needs its own error, and it has to be checked before the folder count. A numeric pace missing its declaration milliseconds simply yields a one-element list. The words-file test is gaining paceArguments_data with refusal reasons, so probably the checking of values (numbers, range, "fit") lives in the stage layer with ShowPace and PaceEntry, not here. The parser only hands strings on. The carry-over check still reads the raw positional count, and that is fine because carry-over is exclusive with both new options.

The help text should state the bounds and defaults from the constants rather than hard-coded numbers. I fill in ShowPace::fewestMs and mostMs and Pace::letterTickMs and declarationTickMs through arg(), which means including stage/showpace.h. The value names are "letter-ms|fit" and "letter|declaration", and the help text describes the second value. Both options join the exclusivity sum and its message, which now names --pace and --typeface, and both make windowless() true. The header's usage comment gets the two new forms.

Outside this file, main still needs to act on pace() and the typeface values, saving them with the show. The analysis already takes a ShowPace in showTimes, so the pace reaches the timing estimate. Where the choice is stored still needs a look.

Tests should pin down a few things: "--pace 40 60 folder" gives pace {40,60} and folder "folder"; "--pace fit folder" leaves the folder alone; "--typeface letter" with nothing after it is refused; "--pace 40 60 a b" reports two folders, a and b; and pace together with typeface, or with --check, is refused as more than one action.